Decoding plain 32-bit DIB pixels in the EMF player builds each pixel from three separately read bytes. That is slow for large 32-bit bitmaps, which are the most common kind in pictures. The decode should be faster. The output must not change: channels stay exact, the spare fourth byte is ignored, and every pixel stays opaque.

Today the plain32 case of DecodeDib loops over each pixel and calls qRgb with bytes 2, 1 and 0 of its four-byte group. In memory those bytes are blue, green, red, spare. On a little-endian machine a 32-bit word read from that group already has red, green and blue where QRgb wants them. Only the top byte is wrong, since it holds the spare byte and must become 0xFF. So when std::endian::native is little (hence the new bit include), I can memcpy the whole row into out and then OR the alpha in. I do it two pixels at a time through a uint64_t with 0xFF000000FF000000, using memcpy so nothing depends on alignment or aliasing. An odd last pixel gets its own OR. Big-endian keeps the existing per-byte loop, because the word order there differs.

The edge cases are an odd width, a width of 1, and spare bytes that are nonzero or already 0xFF. An OR gives opaque alpha in all of these. A test should use two pixels per row with every channel distinct and nonzero spare bytes. It should check every pixel's exact ARGB, so that a swapped or shifted channel, or a spare byte leaking into alpha, shows up.